The fake radio cannot yet simulate a write that is acknowledged normally but stored with the wrong value. We want a fault, set through the fault spec, that makes one chosen row come out subtly off, so tests can show that write-then-verify logic catches silent corruption.

The fake radio already takes an injected fault through its options. There is a parse_fault spec for serving K requests and then falling silent, and a kGarbage kind that babbles bytes that never form a frame. None of these lets a write succeed on the wire while the memory ends up wrong. I plan to add another Fault::Kind with a row parameter, parsed from "store-wrong=N", and keep the same kind-plus-argument shape the existing faults use. When a write targets row N, the radio still sends its usual acknowledgement but stores the value one step higher. I prefer a deterministic increment over random bytes because it is reproducible, and it is small enough that only a real readback comparison will notice it.

The main edge case is carry. If the data starts 01 FF, one step higher has to become 02 00, not wrap the low byte alone. Other rows must stay untouched. In the test, row 0 is written normally and row 24 gets the fault. The test checks that both writes get the normal acknowledgements, that the channel 0 dump line matches what was written, and that the channel 24 line shows the carried value.